Splitting a text into White_Space-separated tokens and sorting them is a hot path in the token-based similarity scorers, and it is slower than it needs to be. Every byte, including every byte inside a token, goes through the full whitespace check, and the sort compares tokens through a plain function. The split should produce exactly the same sorted tokens for every input, ASCII or multi-byte UTF-8, but with noticeably less work per byte and per comparison.

Today split_sorted walks the text one position at a time and calls whitespace_length at every index, even deep inside a token. It tracks in_token and start and emits a token whenever whitespace follows a token or the text ends. Most bytes of real text are token bytes, so nearly all of those calls return zero. Only a few byte values can begin a White_Space character: the six ASCII ones (0x09 to 0x0D and 0x20) and the lead bytes 0xC2 and 0xE1 to 0xE3 of the multi-byte ones, whose continuation bytes whitespace_length already checks. A 256-entry constexpr table of those bytes lets the inner token loop skip the call for any other byte.

I am restructuring the loop into two phases. First it skips a run of whitespace using whitespace_length. Then it takes one byte unconditionally as the token start and advances while the next byte cannot begin whitespace, or begins it but whitespace_length says it does not. This removes the in_token flag and the trailing-token special case. When the text is empty or ends in whitespace, i reaches n and the loop breaks. The first token byte needs no check, because the skip loop has just established that whitespace_length is zero there. The table must stay a superset of the real lead bytes. A missing entry would silently merge tokens.

For the sort, I am passing a lambda that forwards to byte_less instead of the function itself, so std::sort can inline the comparison. The ordering is unchanged. Tests should check inputs with leading, trailing and repeated whitespace, empty and all-whitespace text, each multi-byte White_Space character as a separator, and non-whitespace characters that share those lead bytes (for example 0xC2 followed by a non-space tail), which must stay inside their token.